Prompting the user for an access code uses the ordinary text prompt, so the code shows in clear as it is typed and anyone looking over the shoulder can read it. We want a masked prompt for secrets. The scripted dialogs used in tests must support it and record it as distinct from a plain text prompt.

Today the Dialogs interface has only askText for one-line input. QtDialogs builds it through textDialog with the normal echo mode, and ScriptedDialogs records it as a "text" prompt and answers it from textAnswers. I am adding askSecret as a pure virtual beside askText, so every implementation has to override it. In QtDialogs, textDialog takes a masked flag that defaults to false and sets the echo mode to password when the flag is set. Existing callers stay unchanged, and the dialog can still be built on its own for the tests that picture it.

For the scripted double, I am not adding a second answer queue. askSecret draws from the same textAnswers, in turn, so a test scripts answers in the order the prompts appear, and no value or an empty queue still means Cancel. I update the header comment to say the queue feeds both kinds of prompt. The prompt is recorded with kind "secret", so a test can check that a code was asked for masked and not through plain askText.